Opening a source file for the main or top preview runs entirely on the UI thread. While a large file is read, the window freezes with no sign of progress and no way to stop. Opening should run off the drawing thread, with the window staying responsive and the user able to cancel. A failed or cancelled open should leave the current picture unchanged.

Today CMixEngine::OpenPreview takes the engine's own CPreviewPicture and fills it in place on whichever thread calls it. CMainDialog::OpenSource calls it straight from the dialog, so all of the reading happens on the UI thread. A worker cannot safely write into m_mainPicture or m_topPicture while the previews may be drawn from them. So I am splitting out the reading half as a static LoadPreview. It opens into a picture the caller owns, from any thread, and returns false when the file did not open. It shows the failure message except when the user cancelled. Afterwards the UI thread moves the result in with CPreviewPicture::TakeFrom. I prefer this to locking the engine's pictures, because drawing never sees a half-loaded picture, and a failure leaves the old one as it was.

TakeFrom has to move the frame object, the path and the pixels, and leave the source empty. It must do nothing when given itself, and it leaves the probe fields alone on both sides. Cancelling probably flows from ScanPackets returning kStopped once its progress callback returns false, and the cancel path must stay silent. OpenSource needs an off-thread helper that shows progress. Tests should pin down three things: a success fills the target picture and empties the loaded one, a failure leaves the target untouched, and a cancel shows no message.